Two filtering passes each carry their own private copy of the same point-to-segment distance calculation in nautical miles, on a local plane. One is used to detect a feed repeating a live aircraft's recent track, the other to check dropped positions against a taken track. The copies could drift apart. I want one shared geo calculation used by both, so both filters judge a "repeated track" the same way.

Right now lf_repeatsRecentTrack calls a file-local lf_segmentDistanceNm. That function scales longitude by the cosine of the point's latitude and projects the point onto the segment with the parameter clamped to 0..1. A zero-length segment falls back to the first endpoint. The result in degrees is multiplied by 60. The other file's lf_segmentNm has identical lines under a different name, and it feeds lf_movesOnFrom's check against o.repeatedTrackNm. Both sit next to gf_ helpers such as gf_distanceNm and gf_bearingRad. So the natural home for the calculation is the gf_ geo layer as gf_segmentDistanceNm, which both call sites use directly. I am not adding another wrapper in either file.

The shared version has to keep this exact behaviour. That means the cosine taken at p's latitude (not the segment's), the clamping, the degenerate-segment case, and the ×60 factor. Otherwise kRepeatedTrackNm and o.repeatedTrackNm would quietly change meaning. I need to declare it in the geo header and check that both files include it. Tests should pin the new function on a perpendicular foot inside the segment, on points beyond either end (nearest endpoint), on a zero-length segment, and on a high-latitude case where the east scaling matters.